On X without a window manager, when the capture frame comes back from off the screen, the activation it just took is lost a moment later and goes to no window. Keys pressed afterwards never reach the frame. The frame should keep the keys after it comes back.

ComeBack stops excluding the window from capture, moves it to r and calls SetForegroundWindow. It then calls SubmitWindowChanges and retakes the foreground once if something else holds it. That single check is too early. X takes the activation away late, as the off-screen frame is unmapped, so the theft arrives after the check and nobody puts the activation back. A longer synchronous wait would stall the dialog. Instead I poll briefly on a timer: kActivationCheckMs apart, kActivationChecks times, counted in a new member m_activationChecks. The new CheckActivation method does one check per tick.

In each check the frame retakes the foreground only when it sits with no one: null, the desktop window, or our own m_tool. If the user has deliberately switched to another application, that window keeps it. After the last check the timer is killed. OnTimer needs a branch for the new timer, and OnDestroy must kill it too. A test should pin down two things: the activation comes back to the frame when it goes to no window late after the move, and a real other window that gets the foreground is left alone.